When a device announces itself as served, registered and with an open server list, reading its record asks for every server entry in turn, up to the cap. If the device stops answering partway, each remaining entry still gets its own request and waits out its own timeout. Because this reading happens on the GUI thread, one misbehaving device can freeze the application for a long time. Reading a device must take a bounded, predictable amount of time, must stop bothering a device that has gone silent, and must be able to run off the GUI thread. The record should still show as many server entries as the device announced.

Today buildInfo sends two information requests, the first only to discard a possibly stale answer. For a served device with an open list it then calls readAuthServerEntry for each index up to min(authServerCount, kMaxAuthServerEntries). A failed entry only sets authServerReadFailed and pushes a default entry, and the loop goes on. The cap bounds the number of requests but not the time. A device that goes silent after its info answer costs one full timeout per remaining entry, and all of it runs on the caller's thread.

I will give buildInfo a DeviceReadLimits argument that defaults to empty, so existing callers compile unchanged. Every exchange, the two info reads and each entry, goes through requestWithin, which applies the per-report timeout and a cancellation flag the handler can set when it shuts down. buildInfo takes a start time at entry, and the loop stops once the elapsed time reaches entryBudget. It also stops at the first entry that comes back equal to a default AuthServerEntry, on the view that a device that missed one answer has probably stopped answering. In both cases authServerReadFailed is set. I keep the announced count by resizing authServers up front instead of reserving it, so unread slots stay default entries. The worst case is then two info exchanges, the budget, and one more entry exchange. One edge case: a real entry that happens to equal the default will also end the loop. That is acceptable for a failure signal, but it needs stating.

Reading on a worker means the handler must add a record it has already built rather than have the list build one. So the list gets an insert that appends a valid record only when its path is not already listed, and returns whether it did. The event handler's arrival path, its destructor (which waits for its workers) and the arrivalHandled signal change alongside this.

Tests should pin down three things. A device whose first entry fails is asked for entries exactly once, yet reports kMaxAuthServerEntries entries with a default last one. A zero budget sends no entry requests and still yields the announced size. A silent device handled through the event handler never stalls the event loop.